Restoring a backup onto a device it was not made for fails with "Не удалось записать резервную информацию! Ошибка: Устройство вернуло некорректный статус." That reads like a device fault. The file does not name its source, so a user cannot tell that they picked the wrong device, typed another pass phrase, or have a damaged file. The failure message should name the likely causes instead of the device's status. Whichever reason the device refuses the invitation for, nothing should be left behind: no temporary files, no group on the reserve device, and the main device's keys and groups unchanged.

Today readBackupBody deletes any leftover backup group and opens a BackupGroupScope. It then passes the file's invitation to readerAcceptInviteForGroup, and on any non-zero result it calls session.failWithError(backupWriteFailed). When the main device is offered a backup made for the reserve one, the device answers with a status the client reports as ResultCode::unexpectedStatus. The user then gets the generic "Устройство вернуло некорректный статус" text. The invitation sits outside the file's checksum, and only the device can judge it. A wrong device, a wrong pass phrase and a damaged tail can therefore all reach the device before anything notices, so the message has to speak for all three.

I plan to keep the accept call's result. When it is unexpectedStatus, I fail with backupWriteFailed followed by a sentence naming the three causes: another VIREL device, another pass phrase, or a damaged file. Any other non-zero result still goes through session.failWithError. I could have reworded the generic status text, but that text serves every device call, and this misleading case belongs to backup alone. The refusal happens before the decrypted WorkingFile is declared, and the group scope should drop the temporary group. So I expect no files and no group to remain, though the test has to prove it.

The existing test only covered the wrong device, through the restore helper. I am turning it into a table of three refusals. The first offers the untouched file to device 1 and expects the new three-cause sentence. The second gives device 2 a copy with one byte near the end, at size minus 5, flipped. The third gives device 2 the intact file with another pass phrase. Those last two come back from the device with a different result. Through the existing failWithError path they produce "Ошибка: Невозможно расшифровать данные. Возможно неверная парольная фраза/неверная группа/не тот носитель Вирел.", which already names causes rather than a status. Because the pass phrase varies, each case rewrites the saved file, sets the platform's open answer, and calls callPerformDubl directly instead of going through restore.

After each case the test asserts that the expected message was shown, that performDubl returned false, and that workingFiles() is empty. At the end it checks that device 1 still decrypts its samples, that device 1 keeps testGroup and otherGroup, and that device 2 has no groups. Together these pin down that a refused invitation writes nothing anywhere.